The fighter sheet header and the render tests do not match the formatting the project's formatter now produces. The trailing comments and the brace-initialised test table are laid out by hand. Bring them into line so a format check passes and later edits leave only real changes.

In FighterSheet, the trailing comments are hand-aligned to one wide column. In the render test, the EdgeCase table packs several entries per line. One comment is padded to match its neighbours, and the namespace closer uses a single space before its comment. None of this changes behaviour. It just differs from what the formatter emits, probably because its settings for trailing comments and initializer lists have changed. Any later edit near these spots would then pull in unrelated whitespace.

I would rather run the formatter than hand-tune the columns, so the result is reproducible. Because jump_velocity carries no comment, the file field probably ends up aligned apart from the fields below it. That is acceptable. The struct's fields, types and order, and the test values, stay exactly as they are. No new test is needed. The existing tests should simply still compile and pass. Other sources probably need the same pass and still need a look.